The history tool prints counts with one fixed noun form, so the output reads "1 точек" or "21 точек" when Russian needs "1 точка", "3 точки", "5 точек". The same happens with the count of log links checked when the change log is verified. I want every count text to use the noun form its number calls for in Russian, and to use English singular/plural rules when the interface is in English. Operators read this output, and wrong grammar makes it look broken.

Today `Show` formats the points column as "%1 точек" with `QStringLiteral` and `arg`, and the change-log check prints "%1 звеньев проверено". Both always use the genitive plural, whatever the number is, and neither goes through the translation layer. I want one helper next to the other number-text functions in the sensors namespace. It takes the count and the three Russian forms (one, few, many), each given as a `platform::Phrase`. It returns "n " plus the right form passed through `platform::Tr`, so the English language file can translate whichever form is chosen. This is better than a per-call-site ternary, because the Russian rules are easy to get wrong.

The rules are these. A last digit of 1 takes "one", except when the last two digits are 11. Last digits 2–4 take "few", except when the last two digits are 12–14. Everything else takes "many". Negative numbers use their absolute value. I compute that value as an unsigned negation so the minimum long long does not overflow. For English only an absolute value of 1 takes "one", and every other value takes "many", including 21 and 0. For the change-log line I move "проверено" before the count so the phrase reads naturally.

The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, 1000 and -1 in Russian. It should then switch to English with an empty ini file, so the untranslated Russian words show which form was picked: 1 gives "one", while 21, 0 and 3 give "many". At the end it should restore Russian so later tests are not affected.